Message ids for attributes and for the drawing document's record reading and writing are declared locally in the attribute header, as anonymous enums with numeric values. Other headers in the project do the same for their own ids. A test file even repeats three attribute ids by hand. Each copy can drift from the others, and a header that wants one id has to pull in an unrelated library to get it. The ids should each be declared once, in a shared protocol location that every library can include. The record structs and their meanings should stay exactly as they are.

Today this header defines two anonymous enums. The first covers the attribute messages of class 0x2900, from MSG_AtrReadOld at 10536 through MSG_AtrMatch at 10701, with a comment saying that each kind's class says what it does with them. The second covers the drawing document's stored-record messages of class 0x6700: MSG_DocReadRec, MSG_DocWriteRec and MSG_DocRecSize. The header also keeps the record structs for those messages, such as MSGS_DocReadRec, along with ATR_RECTYPE and ATR_RECHEAD. The trouble is ownership. The ids describe a protocol that several libraries share, yet they live inside a drawkit header. So a test copies MSG_AtrGetRefId, MSG_AtrEventType and MSG_AtrMatch by hand, and other headers keep their own enums for Doc, Dlg, Font, WinMgr, Cmd and Layer ids.

My plan is to move each group into a basekit/protocol header and include it here. The attribute ids go to AtrMsgs.h and the document ids to DocMsgs.h. This header keeps only the structs, plus a pointer comment saying where the ids now live. I considered two alternatives. Leaving the ids here and having others include this header would drag drawkit into panekit and the tests. Keeping local copies guarded by a check would still leave duplicates. Putting the declarations in basekit, which everything already depends on, avoids both problems. The explanatory comments on each id should move with it, so the per-kind notes are not lost.

The same sweep has to reach the other headers that declare ids in the same families, and the test file that redefines the attribute ids. Each of those gets the matching protocol include instead. Duplicate enumerators in one translation unit would fail to compile, so every local copy must go at once. I still need to check the values carefully during the move: 10564, 10698, 10701, 26408, 26411 and 26412, among others. A test should pin these numbers, for example with static_asserts on the moved constants. The existing test that sends MSG_AtrMatch and MSG_AtrGetRefId to attributes should still pass unchanged.